The viewer needs a way to choose which keys sort the images and which keys group them into series. Each choice should happen in its own dialog with an unused list and a chosen list, where double-clicking a key moves it to the other side. When keys move, the sort and group positions must be renumbered so they stay gapless and follow the order in the chosen list. A key that is dropped must end up unused. The behaviour should be locked down by a test in the window-level test suite next to the existing viewer tests.

The window tests build the demo study with the command-line tool through RunTool. Other tests load that study into the view and drive it with synthetic mouse events through SendMouse, and some start the Pictorium program on a start file. None of them touch the choice of sort or group keys. The sort/group dialog is wired in next to the format and shutter dialogs, which is probably where those are opened. So its renumbering logic needs a test that runs without a visible window.

The state under test is a SortKeyList. Its default keys are patient, series and image. Patient groups first, series sorts first and groups second, and image sorts second. A position of 0 means the key is not used in that role. What can go wrong is the renumbering. After a key leaves the chosen list, the remaining keys have to close the gap. A key that joins has to land after the ones already chosen. If ApplyTo just wrote back the old numbers, image would keep sort position 2 after series left, and the list would start at 2 instead of 1.

I want the test to drive the dialog the way a user does, not by calling internal helpers. The dialog is built with a Kind of Sort or Group, a title and the key list. I find its two QListWidget children with findChildren and emit itemDoubleClicked on them. That needs the QListWidget include. This covers the real signal wiring without showing the window or computing click coordinates, as the mouse-driven view test has to. It assumes the unused list is created before the chosen list, so findChildren returns them in that order. I assert that the sort dialog has exactly two lists and check the counts before each of its steps, so a change in layout fails clearly instead of silently testing the wrong widget.

For sorting, the chosen list starts with two keys, series then image. Double-clicking series sends it left, so the unused list then holds two keys, and patient should be the first of them. Double-clicking patient moves it right, after image. After ApplyTo, patient should sort at 2, series at 0 and image at 1. The direction for a newly joined key is probably ascending, but I only pin the positions here.

For grouping, I open a second dialog in Group mode on the keys that were just modified. This also checks that the sort edit did not disturb the group positions. The chosen list should then hold patient then series. Dropping its first item, patient, should leave patient at group position 0 and series renumbered from 2 to 1.

While in this file I also wrap a few over-long lines to match the line-length limit used elsewhere: the return in RunTool, the SendMouse signature, the release call in the drag test, and the start-file expectation. These are formatting only, with no change in behaviour.